All of the transfer machinery lives directly on the application model today. That includes enqueueing copies and moves, reading the destination's names, the name-clash question, the worker that drains the queue, progress monitoring, and cancel/retry/clear. The model has become a large class that mixes pane state with queue and worker bookkeeping, which makes the transfer logic hard to read, test or change on its own. The transfer work should be its own unit that holds its own queue, worker and conflict state. It should keep using the model's panes, transfer list and messages, and user-visible behaviour should not change.

Right now every transfer-related member is an AppModel method. `enqueue` checks for a ready device and refuses read-only destinations or moves from read-only sources. It then launches `enqueueBatch`, which reads the destination's names, asks one conflict question per batch through `askConflict`, and inserts jobs. The worker (`startWorker`/`runWorker`), the size-polling monitors (`monitorTransfer`, `watchPull`, `watch`) and the row helpers (`insertJobs`, `updateJob`, `cancelTransfer`, `retryTransfer`) all sit on the same class. So do their state: `m_queue`, `m_workerRunning`, `m_conflictContinuation`, the finished and failed counters. The model ends up carrying two jobs at once, and any change to queue handling means working inside the class that also drives both panes.

I want to move these members onto a separate object that keeps a reference to the model, `m_model`. The alternative the code suggests is to keep them as AppModel members and just split the source files further. The files are already split by topic, so that adds nothing; the coupling is in the class itself. A separate QObject owning the queue and conflict continuation is a real boundary. What it still needs from the model is small and easy to see: `readyDevice`, `setMessage`, `drives`, `launch`, `setConflict`, `setTransfers`, `publishTransfers`, `reloadMac`, `reloadAndroid`, and direct reads and writes of `m_transfers`, `m_androidItems` and `m_conflict`. Those direct member accesses mean AppModel probably has to befriend the engine, or the engine has to be nested. I'll check which fits the header. I'm deliberately not wrapping the transfer list behind accessors yet. `updateJob` writes `m_transfers[row]` in place and then calls `publishTransfers`, and its own comment says a full copy per progress tick made long batches slow. I must keep that in-place path.

The coroutines guard against destruction with a `QPointer` to `this`. Once `this` is the engine, that guard tracks the engine's lifetime, not the model's. That is fine only if the engine is owned by the model and dies with it, or before it. The member reference `m_model` must never be touched after the model is gone. So the engine should be a child or member of AppModel, and I need to confirm the ordering at destruction. The comments still speak of "the model" being destroyed; the meaning holds if the lifetimes are tied.

The conflict flow needs care. `askConflict` connects to `conflictChanged` so that closing the prompt cancels the waiter. That signal is still emitted by the model, so the connection's sender becomes `&m_model` while the receiver and slot are the engine's `conflictClosed`, still with `Qt::UniqueConnection`. `conflictClosed` then reads `m_model.m_conflict`. The awaiter struct holds an engine pointer and sets the prompt through `model->m_model.setConflict`. `answerConflict` still queues the resume on the engine via `invokeMethod`, so it still runs from the event loop rather than inside a click handler.

Other pieces must follow. The `SizeProbe` type moves, so the free helpers `makeProbe` and `measure` name `TransferEngine::SizeProbe`. QML and any callers that invoke `enqueue`, `cancelTransfer`, `retryTransfer`, `answerConflict` or `cancelAllTransfers` on the model need forwarding from AppModel or a reference to the engine. The header and build files need updating.

Tests should pin down four things. The refusals must still set the same messages: no ready device, read-only destination, and move from a read-only source. A batch into a folder with a clashing name must raise exactly one prompt. Closing the prompt must resolve the batch as cancel. Destroying the model while a batch is waiting on the phone or on the question must not crash. Cancel and retry must still find rows by id in the model's transfer list.